The GUI sources are not formatted consistently. Some functions sit on one line and others are expanded. Lambdas passed to invokeMethod, switch cases and trailing comments are laid out by hand in different ways. The code should follow one clang-format style so that reviews show only real changes, not whitespace noise.

In this file, ResetHooks, AppTitle, SetAppTitle and DataFileFilter are each written as a one-line body, so the file does not match the rest of the code once the formatter runs. The cause is style drift, probably a configuration that no longer allows short functions on a single line. That is why the formatter breaks every such body onto its own lines. I am running the formatter over the tree rather than hand-editing this file alone, because the same drift shows up in the transfer dialog callbacks, the about box switch, the include order in the binding code and the FileChoice comments.

The change should only touch layout. Each body and return value stays exactly as it is, including the "Param Files (*.dat)" filter string and the title storage. No test should notice anything. The useful check is that the build and the existing tests still pass, and that running clang-format a second time produces no further changes.